Hamlib rotators accept fractional degrees, yet tracking only ever works out whole-degree commands, so those rotators are pointed less precisely than they could be. I want tracking to also produce the exact position, offsets included. It must sit on the same turn of the azimuth range as the whole-degree command, be held by the elevation range, and follow the waiting and parking policies. Separately, the pass plan gives only a rough time for the unwind. It should name the swing the ticks will actually send: its minute and the commands on either side of it.

Today `RotatorPlan::Aim::TargetsAt` returns a `Protocols::Targets` holding whole-degree azimuth and elevation. Everything downstream sees only that rounded result: the deadband, the per-minute tracking, the below-horizon policies. The pass plan reports `unwind` as an optional instant. The through-north test can only check that it falls within 5 minutes of the swing the ticks produce, and it never says between which two azimuths the rotator jumps. A Hamlib rotator that takes fractional degrees has nothing better than the rounded command to be sent.

The cause is that the rounding and the choice of turn happen together inside `TargetsAt`, and only the rounded half comes out. On a 0-450 range, for example, a target at 10.3 may be commanded on the upper turn as 370. The fractional value belongs on that same turn: 370.3, not 10.3. I could add a second function that computes the unrounded position, but it would have to repeat the turn choice. Near a boundary the two could disagree, and the rotator would be sent a fractional position on one turn and a whole one on the other. So `TargetsAt` should return both together, as an `Aimed` with `whole` and `unrounded`, from the one decision. Existing callers that want the integer command just take `.whole`. That covers the minute-by-minute tracker, the below-horizon cases, the plain-behaviour cases and the deadband count.

The unrounded value has to go through every path the whole one does. Offsets are added, so 370.3/45 with offsets -5/-2 becomes 365.3/43. The elevation range still clamps, so a 45-degree target under a 0-30 range gives 30. While waiting for a rise, azimuth is the rise azimuth, and elevation is 0, or the lowest elevation the range allows (4 for a 4-90 range). Parked means exactly the park position, 400/12 for `park:400,12`. A new test, `UnroundedOnTheTurnOfTheWholeDegrees`, covers those six cases against two synthetic skies. One drifts westward through north from 10.3. The other sits at 120.27 and rises at 01:40, which puts the "wait" and "park" cases below the horizon at midnight. Comparisons use 1e-9 tolerances.

For the pass, I want the plan to describe the swing precisely rather than approximately. `Pass` gets an optional `swing` with `at`, `from` and `to`, replacing `unwind`. The through-north test then records, in `TrackedRun`, the last commanded azimuth before a step larger than 300 and the one after it. The assertions become strict. A swing exists exactly when the pass is not whole. The ticks produce exactly one swing. Its minute and both azimuths equal what the plan predicted. Presence is now an `ASSERT_EQ`, so a mismatch stops the test instead of carrying on to the remaining cases.

Elsewhere, the Hamlib driving path probably needs to send `unrounded` when both axes are one Hamlib rotator. Another test expects 0.25/39.56 with an azimuth offset of -170, whatever the azimuth range, deadband or park settings, with only an elevation range of 0-30 changing the result, to 30. How the planner derives `swing.from` and `to` still needs a look, so that it matches the per-minute commands to the degree.

The tests should pin down four things. First, the unrounded value uses the same turn as the whole command. Second, offsets, the elevation clamp, the wait elevation and the park position all reach it. Third, the planned swing agrees exactly with the ticks in time and in both endpoints. Fourth, every existing integer expectation stays unchanged through `.whole`.